The upload and secure-request classes mix naming styles: public methods use capitals (TlsConfiguration, DecodeText, Begin, Post), and callbacks are plain std::function members. Move them to lowerCamelCase names and Qt signals, so the services read like the rest of the Qt code and connect in the usual way.

SecureRequest exposes static helpers named TlsConfiguration and DecodeText, plus OnReply/OnError function members that callers assign by hand. HttpsUpload copies ExtraCaCertificates and TimeoutMs onto the request before each send. I am renaming to tlsConfiguration, decodeText, begin, post, fail and busy. I am turning the callbacks into replied/failed signals that HttpsUpload connects to. Server details get grouped into an HttpsServer passed at construction, instead of being set as loose fields. Signals beat keeping the function members because a missing handler no longer needs an if (OnError) guard; emitting with nobody connected is harmless.

The unit tests call the static helpers directly, so this test file only needs its two calls renamed. The eQSL reply test follows the formatReply rename as well. Behaviour stays identical. The tests still pin that the system authorities plus the extra certificate are trusted, and that bodies decode in their declared character set. Other callers of the old names, such as the upload dialogs, still need a look.